Backing up into a folder that already has files overwrites them. A second run into the same folder, or a backup into a home folder whose files share the workspace's names (such as .bashrc or .ssh/authorized_keys), replaces the user's files, links and manifest. Writing into such a folder should never replace anything that is already there, whether a file, a link (even a dangling one) or a folder. The name should be refused and the existing entry left intact.

Today the only whole-file writer is replace_file. It writes a temporary file through NewFile and then commit_new_file calls rename over the target. rename silently replaces an existing file, and an existing symlink as well. It refuses only in some cases, such as a non-empty directory. So backup_all ends up writing over whatever shares a name. I want a sibling, create_new_file, that takes the same steps but fails with errc::file_exists when anything already has the name. Checking beforehand with exists() would race and would miss dangling links, so the refusal has to come from the move itself. I plan to use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to link() and then unlink of the temp, since link also fails on an existing name. The existing failure path in commit_new_file already removes the temporary file. I expose this through a Keep option on NewFile::commit and a replace flag on commit_new_file, both defaulting to replacing so current callers don't change.

The test should pin down four cases: a regular file, a link to a file, a dangling link and a folder. Each must be refused with file_exists. The old file's content must survive, and the dangling link's target must never come into being. A fresh name must still get its content and the requested mode 0600. The entry count must show that no temporary file is left behind.